The poker chip face looks cluttered. A thin dashed ring sits between the rim and the "100" lettering and competes with the number, and the number feels a bit too large for the centre disc. The chip should read cleaner: a solid centre with a slightly smaller, uncrowded "100".

Today paintChipFace draws the rim, then fills the centre disc at rim * 0.97 with a darker rim pen. After that it strokes a dashed ellipse in look.ink at rim * 0.82. When withText is set, it then calls drawHundred at size r * 0.56. The dashed ring sits just outside the lettering, so the two fight each other at small sizes. My fix is to drop that dashed ring completely and shrink the number to r * 0.5. I keep the offset and the stroke width of r * 0.12 unchanged. I could thin the dashes or push the ring outward instead, but the ring adds nothing the rim does not already say, so removing it is simpler.

The ring's code also cleared the brush to Qt::NoBrush. Without it, the brush stays look.centre when drawHundred runs. So I should check whether drawHundred sets its own brush, or whether it strokes only. If it inherits the brush, the digits could fill unexpectedly. The shine and outline that follow set their own gradient, which is probably fine, but that needs a look. A render test should pin down that no dashed ring appears and that the digits fit inside the centre disc with clear margin, both with and without text.